The scan benchmark reports each first scan as a percentage of a "read limit". That limit is the best time to read all the target's writable memory with no compare step. Today the limit is measured in its own block, and only after it finishes do the scans run, one type after another. If the machine's load changes partway through, because of other processes, thermal throttling or frequency scaling, the limit and the scans see different conditions. The percentages then mislead. The limit and every scan should be sampled under the same conditions, so the comparison stays fair.

Right now main first calls read_limit_seconds runs+1 times, throws away the first sample as a warm-up, and reduces the rest to a Timing. It prints the limit before any scan runs. Then it loops over the cases array and runs first_scan runs times back to back for each type: Int32, Float, Double, Int64 and Byte. Each scan is wrapped in peak_growth. The Int32 case's median and matches are saved into int32_median and candidates for the next-scan phase later on. So the limit is sampled in one window of time, Int32 in the next, Byte at the very end. Any drift in load between those windows shows up directly as a false change in the "% of the read limit" column.

The fix is to interleave. Each round does one read-limit measurement and then one scan of every case. Slow phases of the machine then spread across all the series instead of landing on one. I choose this over running the limit again before each case. Rerunning would still group the samples by type, and it would multiply the limit's cost.

For that to work, each case has to keep its own samples and its own last result across rounds. So I add a seconds vector and a ScanResult to Case, and cases can no longer be const. With aggregate init I give the two new members explicit {} so every field is spelled out. The outer loop runs r from 0 through runs inclusive, which keeps runs+1 rounds. Round 0 is the warm-up for everything, not just the limit: it records neither the limit time nor the scan times. Now the scans get a warm-up round too. Before, every scan run counted, so the first Int32 scan used to absorb pool and page-table warm-up the limit had already paid. peak_growth still wraps every scan, warm-up included, and peak_extra stays the max over all of them. That keeps the earlier behaviour, where every scan fed peak_extra.

Printing moves after the loop. The limit line comes first, then one line per case, reading c.seconds and c.result. That keeps the output order the same as before, even though the measurements are interleaved. c.result holds the last round's result, and the match counts should match any round's since the target is fixed.

The Int32 special case inside the loop goes away. int32_median comes from timing_of(cases[0].seconds).median, and candidates becomes a const reference to cases[0].result.matches rather than a copy. That depends on Int32 staying first in the array, and on cases outliving every use of candidates later in main. Both hold, since cases is a local in the same scope. I should check that the code after this never needs candidates to be mutable. If it does, a copy is needed.

timing_of gets exactly runs samples for every series, so the best and median logic is untouched. If runs is 0, every vector is empty, the same as before for both the scans and the limit path, so timing_of sees nothing new there. What I would check afterwards is that the output keeps the same lines in the same order, and that each series has exactly runs samples. Interleaving should bring the percentages closer to what repeated runs give under changing load.